Undo of a relink depends on a journal whose lines carry each alias's old and new data in full. The journal grows with every relink, and any change means rewriting the whole file. Records are tied to a folder only by its path, so moving or renaming the folder orphans them. Undo also walks the folder for sidecar text files. I want lean journal lines that identify the folder by the file system's own identity and refuse data that was altered. Journals already written by earlier versions must still be read and undone.

Today a `RelinkRecord` is four fields: folder, relativePath, before, after. `journalLine()` writes them tab-separated, with both alias blobs base64-encoded. `fromJournal` parses a whole journal text and skips junk. `sidecarLines`/`fromSidecar` handle the per-alias sidecar files. `RelinkUndo::run` loads every record and replaces `after` with `before` in each alias of the folder. It then calls `replaceAll` to rewrite the journal with what it keeps. Finally it walks the tree for "NAME-korvex-relink.text" sidecars, capped at 64 MiB. Three things follow. The journal carries each new alias twice over, counting the file itself. Every undo that drops a record from the journal rewrites the whole journal. A folder that has moved no longer matches its records.

I plan to give each record digests of both blobs. The journal line will then hold `before` in full, since undo has to write it back, but only a digest of `after`. The digest is enough to check that an alias still holds what the relink wrote. A constructor, `RelinkRecord::of`, will fill in the digests, so no caller can forget them. The record also gets `folderDevice`, `folderInode` and `aliasInode`. Undo can then claim records whose folder matches by device and inode even when the path differs. An inode of zero means unknown, so it must not match. Parsing moves to a per-line `fromJournalLine(line, keepBefore)`. Undo will read the journal in one pass, grouping entries by alias and remembering offsets. Passing false lets it index lines without holding every `before` blob. The `beforeDigest` is still available for comparison. Instead of rewriting the journal, undo will append "settled" lines that name a byte offset. That needs `settledLine` and `settledOffset`.

For the digests I need SHA-256. A small self-contained implementation with `sha256`, `digestHex` and `digestFromHex` seems simpler than tying the relink code to a platform crypto library. `digestFromHex` reports failure rather than throwing, so a damaged line simply stops being a record.

Compatibility matters because old journals exist on users' disks. A line of the earlier shape is "relink", folder, path, base64 before, base64 after. It must still parse, with the digests computed from the full data. When a line does carry digests next to full data, the parser should recompute them and reject the line on a mismatch. A journal line that disagrees with itself should never drive a restore. Junk lines, a bare "relink" line with too few fields, settled lines and empty lines all yield no record. The reader probably counts them as unreadable rather than failing.

The sidecar path goes away. The old test that covered `fromSidecar` will be replaced, and any remaining callers of the sidecar functions need a look.

The tests should pin the SHA-256 standard vectors:
- the empty string
- "abc"
- the 56-byte two-block message, which exercises padding across a block boundary
- a million 'a's, which exercises long input

They should also check a hex round trip, and that a string with a non-hex character is refused. For records, a line must end in a newline. Read back with `keepBefore` true, it must equal the record with `after` cleared. Read with false, `before` must be empty and `beforeDigest` unchanged. A hand-built line in the former format must read back the folder, path and `before`, and produce the right `afterDigest`. Flipping a character near the end of a line must make it unreadable. Finally, `settledOffset` must parse both a literal "settled\t1234" and the output of `settledLine(99)`.